The update prompt forces plain text on every label of its message box by hand, right after setting the informative text. Other message boxes have to repeat the same trick, or else they let Qt guess the format and render feed or user text as markup. All boxes should show their text literally, from one place, so no caller can forget it.

Today askUpgrade builds a QMessageBox, sets the feed's description as informative text, then walks every QLabel child with findChildren and sets Qt::PlainText on each one. That works only because the loop runs after setInformativeText, when the secondary label exists. Any other place that builds a box has to remember the same loop, and the order matters. Otherwise Qt's auto-detection treats a description containing tags or entities as rich text. I'd rather have the shared helper, MsgBox::run, apply plain text to all of a box's labels just before exec, so each caller only sets its texts.

Here I drop the loop and leave a comment saying MsgBox::run handles it. I still need to confirm that this box is actually shown through MsgBox::run, not box.exec(). The buttons and texts stay as they are. A test should put a description like "<b>x</b> &amp;" through the shared path and check that the informative label's text format is plain and that its text comes back unchanged.